The download tests do not cover what happens when the application check after the CRC write-back gets no answer. If the IMO stops reporting its CRC at that point, the updater must not hang and must not report success. It should show the "could not be checked" message on a red step, log it, end with "Update failed", leave Exit usable, and put the failure details in the report. This path needs a test so it cannot regress unnoticed. Separately, the check of the step-8 question builds QStrings implicitly from plain char pointers, and that conversion should be made explicit.

The existing cases in this test class cover a full update, a failed cylinder, bootloader reloads, and an update with no new CRC. None of them covers a check that times out after the CRC is written back. The rig can already simulate this. `addSymbolListener` lets me react when module 0 is written symbol 0x410, the CRC write-back, and `removeVariable(0, 0x830)` then stops the IMO CRC from being reported. The update runs normally up to that point, and only the verification afterwards starves. Removing the variable from the start would not work, because it would probably fail the run much earlier.

The test should pin down the outcome the user sees and the records left behind. After `runToTheDownload`, the updater should be at step 12 with message 111. The step-11 colour should be `kColourRed`. The log should hold both "   Appl CRC set" and "   Application could not be checked!", which proves the write-back happened before the check gave up. Pressing OK should lead to "  Update failed" as the last log line. Exit should be both visible and enabled. After `finish()`, the report should contain `UpdaterRig::failureDetails()`, the same check the outcomes test uses for a module that does not start. I don't know yet whether the updater already behaves this way. If the test exposes a hang or a success report, the timeout handling in the updater still needs a look.

In `fullUpdateOfTheSpareAndSixCylinders`, the loop iterates a braced list of string literals. That list deduces to an initializer list of `const char*`, so each `const QString&` binds to a temporary built by implicit conversion from a char pointer. The build probably restricts ASCII casts in a way that accepts literal arrays but not bare pointers. Either way, iterating `const char*` and calling `QString::fromLatin1` states the encoding and removes the hidden conversion. The test's meaning stays the same: each `{*}` placeholder is replaced in order, with the same values.

The new slot also has to be declared in the private slots list, or QTest will not run it.